The lookup benchmark still measures the old GB2312-sized data. The records it writes cover only the GB2312 hanzi, and the tables it generates when no data build is found have the old sizes, built around "ji" and the stroke code 25124. The data set now covers all of GBK. That changes which syllable and which stroke code have the most candidates, and which tables hold them. Until the benchmark catches up, its timings say nothing about the worst case users now hit. It should benchmark GBK-sized records and the real largest syllable and stroke runs.

Today the benchmark builds its hanzi list with its own loop over GB2312 codes, lead bytes 0xB0 to 0xF7 and trail bytes 0xA1 to 0xFE. It keeps each code that decodes to a single character at or above U+4E00. In the init slot it runs that loop again and hand-builds one fixture record per character, with the codes "mtdh"/"mtd"/"mtdh" and the two seed points. The shared fixture code already has a helper that builds exactly those records, and it now walks all of GBK. The bench's private copy is the part that has fallen behind.

The cause is simply that the data grew. The records now number 20924, split into 3755 level-1, 3008 level-2 and 14161 addition characters. Once the additions are in, the largest runs move. The largest syllable is now "yi", with 379 lines in pinyin table index 4, and that table has 3828 lines. The largest stroke group is "25114", with 432 lines in stroke table index 1, and that table has 3294 lines. A benchmark keyed on "ji" in pinyin[1] and "25124" would still pass but would time an ordinary case.

I'd rather not patch the bench's own GB2312 loop into a GBK one. Instead I'll take the hanzi from the fixture helper, everyGbkHanziRecord, reading the hanzi field of each record. The init slot will then write the helper's records directly, seeded with the same two points. That keeps one definition of "every GBK hanzi", and it covers the details in one place: lead bytes 0x81 to 0xFE, trail bytes 0x40 to 0xFE with 0x7F skipped, and only decoded characters from U+4E00 to U+9FFF. The bench and the data test then agree on the character set and on code order, and the synthetic tables get drawn from the same list the records cover.

For the generated fallback, generatedTable gets the new sizes: 3828 lines with a run of 379, and 3294 with a run of 432. The neighbouring keys have to change too, so the run sits among plausible keys. For pinyin that means "yao   " before and "yin   " after, still followed by eight spaces and a CRLF. For strokes it means "25112" before and "25121" after. The pinyin table moves from index 1 to index 4, so every mention of tables_.pinyin[1] has to follow. That includes the firstOfRun call that picks which character gets a drawing, the QCOMPARE in pinyinSearch, and syllableRunOnly. The stroke table stays at index 1.

The stroke key needs matching symbols. 25114 reads as 丨乙一一丶, so the fourth entry of StrokeSymbols changes from 丨 to 一. Otherwise strokeSearch would type a different code than the one it measures. The syllable key keeps its six-character padded form, "yi" plus four spaces. The comments on the two search slots should name the new syllable, stroke code and candidate counts.

The checks stay as they are. pinyinSearch compares Text6's length with twice the number of key hits in the pinyin table, and that comparison should now hold against pinyin[4]. That pins down that every one of the run's candidates reaches Text6, whether the tables come from a real data build or are generated. Both run-only benchmarks still walk every hit and then the miss, so they now time the longest runs in the data.